The fuzz target that reads record files from memory checks each container it reads by writing it to a memory file, reading it back, and requiring the result to compare equal to the original. This reports a failure whenever a container holds a float that is not a number: NaN never equals itself, so a correct round trip is flagged as a mismatch. The check should still catch real round-trip faults, but it must treat a NaN value as matching itself. Until then the fuzzer stops on inputs that are handled correctly and buries real findings.

Today `WritesBackEqual` opens a memory writer with the file's ident, writes the container and closes it. If that succeeds, it opens a reader on the writer's bytes, reads a container into a fresh `back`, and requires `containers::ContainersEqual(container, &back)`. The comparison works on values. Any float field holding NaN makes the comparison false even when every bit came back intact, so the fuzzer reports "a container read back differs from the one written" on inputs where nothing went wrong.

Patching `ContainersEqual` to treat NaN as equal to NaN would be the obvious alternative. But that function probably has other callers that want ordinary value semantics, and it would still miss the difference between two NaN payloads or between +0 and -0. A cleaner check is to compare bytes: write the container, read it back, write `back` again, and require the second bytes to match the first. Comparing bytes treats a NaN as equal to itself with no special cases. It also checks that the write-read cycle is stable, which is what a round trip should guarantee. It does not depend on what `ContainersEqual` considers significant.

To do this I'll move the writing into a helper, `Written`. It opens a memory file of the ident, writes and closes, copies `writer->Bytes()` into an output vector, frees the writer, and returns whether the write succeeded. The first call keeps the current behaviour of returning quietly when the original container cannot be written, because some fuzzed containers may simply not be writable. The second call, on `back`, has to succeed, so I fold it into the `Require` together with the byte comparison: a container we just read back ought to write again. The open, the read-back requirement and the cleanup of `back` and the reader keep the same order as now. I'll rename the check `WritesBackTheSame`, update the call in the `ReadContainer` loop in `LLVMFuzzerTestOneInput`, and reword the header comment to say the container is read back and written again to the same bytes.

One edge case: if writing ever normalised something, such as canonicalising NaN payloads, the first bytes would already be normalised, so the second write should still match. That depends on the writer being deterministic, which I believe it is but have not confirmed. Nothing else in the file calls `ContainersEqual` as far as this check is concerned, though other fuzzers may use it and could have the same problem.

To verify, a seed with a container holding a NaN float (for example a quiet NaN with a nonzero payload) should run without a report. A deliberately corrupted writer should still trip the new message.